The luma interpolation kernels now write 8-bit samples to a caller-supplied destination with an explicit row stride; they no longer write 16-bit samples. The quadrant predictor still hands them the 16-bit tile directly, so it no longer matches the kernel interface. The 4x4 path for each quadrant must keep producing the same 16-bit tile values as before, because the weighting stage reads that tile.

Today predict_quadrant loops over the four 4x4 sub-blocks of quadrant q. For each one it waits for the reference lines the six-tap filter needs, three below the block. It then calls the kernel chosen by DecideLumaSampleInterpolation_4x4 and writes straight into tile + 8 * by + bx, so the tile is an 8x8 int16_t array with rows of 8. The other call site now passes a uint8_t destination and a stride of 16 to the size-specific kernels. So I take the 4x4 kernel to have the same byte-output signature, with the stride as the second argument. Passing the int16_t tile no longer fits that signature.

Teaching the kernel to write 16-bit output again would keep two output formats alive. Instead I interpolate all four sub-blocks into a local, 16-byte-aligned 64-byte buffer with rows of 8, using the same offsets 8 * by + bx. After the loop I widen the whole 8x8 block into the tile once, through weighting_dsp().widen, with stride 8 on both sides. The coordinates and the wait on reference lines stay exactly as they are. A test should check that the tile holds the same values as before for integer, half-sample and quarter-sample vectors in each of the four sub-block positions, including vectors that reach past the frame edge.